The source tree has no single, consistent formatting. In the navigation map view code, and elsewhere in the kit, layout tests and benchmarks, some lines run far past the width the rest of the code keeps to. Short function bodies and case labels are crammed onto one line, includes are out of alphabetical order, and trailing comments are padded by hand. Reviews get noisy because every touched line invites a reformat. I want the whole tree brought into one mechanical style that a formatter can enforce, with no change in behaviour.

The navigation map view file works but is laid out by hand. The platform includes are almost sorted, but the UI renderer header sits ahead of the render text header. Several signatures and calls run well past the width the rest of the file keeps to. Examples are the routeLineLayer definition, the NavigationMapView constructor, the two subscriptions_.insert calls, the caption drawText rectangle in CalloutOverlay::draw and the maneuver Feature vector in updateManeuverArrow. Accessors like puckType, setPuckType and style, and the CalloutOverlay constructor, are written as single-line bodies. Other lines, like the caption colour ternary, already wrap in the style a formatter would pick. So the file is a mix of hand layouts and no one rule.

The cause is simply that nothing enforces a style, so each edit followed whoever made it. Fixing this one file by hand would just move the inconsistency around. The same problems show up in the kit arrow view initializer, the constraint solver's switch and comment alignment, the region benchmarks' BENCHMARK chains and the layer tests. So I run the formatter over the whole tree in one pass, with no functional edits mixed in. That keeps the change reviewable as "whitespace and ordering only". It also means later changes can be checked against it mechanically.

I accept the formatter's output even where it is less pretty than the hand version. In the layer tests' table of edits, a couple of lambdas get split across several lines while their neighbours stay on one line. Case labels in AxisSolver::satisfied lose their one-line form, and hand-aligned trailing comments on Participant collapse to two spaces. Hand-tuning those back would defeat the point. Designated initializers such as the RouteAnnotation push in rebuildAnnotations and the maneuver Feature wrap at their braces, and their field order stays the same. I should check those still read sensibly.

One part is not purely cosmetic: include reordering. Moving the renderer header after the text header only matters if one of them relies on something the other pulls in first. I need to confirm each platform header compiles on its own. If one does not, the right fix is to make that header include what it uses, not to pin the order.

Beyond that, I have to look through the rest of the project for files the formatter touches. Generated or vendored code should probably be left out of the run rather than reformatted. Macro-heavy spots like the benchmark registrations also need a check that the wrapped chains still expand the same way.

No new test is needed for behaviour, since nothing should change. The existing unit, layout and pixel tests and the benchmarks must still build and pass unchanged. That pixel and benchmark output stays the same is the evidence that this pass altered layout only. Going forward, the useful check is a formatting gate: running the formatter in check mode over the tree should report no differences, so the style stays pinned.